kestrel-run keeps no record of the runs it makes. Once a run ends, its verdict, measurements and channel outcomes exist only in that run's stdout and stderr. Every run should leave a record in a results store. That store is a local SQLite file by default, or a PostgreSQL server when one is named, and records for the server should be held locally while it is down. With --json, a script should also be told what became of each run's record. The process tests must keep working with the extra output, and no test run may ever write into the user's own data folder.

The tool currently prints, under --json, the log lines and then one record of kind "result", and that is the last line of stdout. Several process tests depend on this. JsonLinesCarryTimeKindAndText expects exactly eight lines and reads the result from the last one. ScheduleReadBackMatches reads the result from r.out.last() and treats everything before it as log lines. resultOf takes the last line. LineKindsForALostPortAndAJudgedChannel requires every line from the lost-port message up to, but not including, the last to be an error, and the last to be the result.

Each run is now handed to a recorder, and finishResults writes one {"kind":"stored",...} line per record after all the runs. That moves the result to the line before last. The test changes follow directly. The serial JSON test expects nine lines, with the result at index 7 and "stored" last, while the first seven remain the timestamped log lines. The schedule test reads the result from size minus 2 and the log lines from everything before that. resultOf needs at least two lines, checks that the last is "stored", and returns the one before it. In the lost-port test, the error-only stretch ends two lines before the end, and the last two lines are result and stored. I add an ASSERT_GE requiring at least three lines from the lost-port line onward, so that a short output fails clearly instead of walking an iterator past the end. Each test that has one run expects exactly one stored line. A plan with several steps would put the stored lines after the last result rather than one after each, and that case still needs a look where plans are tested.

The bigger concern is where these test runs write their data. With no --results and no KESTREL_RESULTS, the default store is results.sqlite in the user's data folder. A test binary that runs the tool dozens of times would then fill a developer's real store with fake runs. I could pass --results to every call, but that changes dozens of argument lists, and it would also skip the default path that normal users hit. Instead, main creates a QTemporaryDir, points XDG_DATA_HOME at it, and unsets KESTREL_RESULTS. The children inherit this through the system environment that runTool passes by default. I still need to check that tests which build their own QProcessEnvironment start from the system one, because a test that builds an empty environment would lose XDG_DATA_HOME. The temporary directory lives until main returns, which covers RUN_ALL_TESTS.

I also move the process runner into a shared RunTool.h as kestrel::test::runTool with a RunResult type. Another test file probably needs the same runner now that records are involved. The local Result becomes an alias for RunResult, and the local runTool keeps its default arguments and forwards to the shared one, so the many call sites stay the same. The shared helper has to keep the old behaviour: a 60-second wait, a kill and a failure on timeout, -1 for an abnormal exit, and the elapsed time, the raw text, the split lines and stderr.

Other pieces are needed as well. The option parser accepts --results as run-wide. There is an exit code 10 for a lost record, which applies only when the run would otherwise have passed. runStep records each run with its start time and its channel outcomes.

The tests should pin down the position of the result and stored lines, that "stored" is always last, and that the counts are exact in the single-run cases. A later test could open the temporary store and check for the row, and could cover the behaviour when the store is unreachable.